Short-lived UDP senders are not attributed to the programs that own them. The capture helper announces a new TCP connection at once, from its first SYN. A UDP flow only shows up when the ring's next block is read, and that can take up to the ring's timeout. By then a program that sent a few datagrams and exited is gone, and its traffic stays ownerless. A new UDP flow from this host should reach the program at once, but only once rather than for every datagram. Separately, one login should not be able to start capture helpers without limit. A refusal for that reason should say so plainly.

Today `AttachStartFilter` keeps only outgoing TCP segments with SYN set and ACK clear. It skips loopback and VLAN-tagged frames. For IPv6 it takes TCP right after the fixed header. For IPv4 it takes TCP only in a first fragment, and `BPF_MSH` gives the header length. `TConnectionStarts::Read` turns each kept segment into a record without bytes, so the program starts looking for the owner while the socket still exists. UDP never takes this path. Its flows come only with ring blocks, which is too late for a process that sends and exits within the ring's timeout.

I'll extend the filter rather than add a second socket. IPv6 gains a UDP check beside the TCP one, and UDP returns the snap length at once, without taking the 40-byte offset. For IPv4 I move the fragment-offset test ahead of the protocol test, so non-first fragments of UDP are dropped as well as those of TCP. UDP then returns the snap length at once, with no flag check. `kStartSnapLength` needs no change because a UDP header is shorter than a TCP header without options. All the jump offsets shift with the two new instructions, so I'll recount each one against the new indices, the loopback and VLAN exits to the final reject in particular.

The cost is that every outgoing UDP datagram now wakes the helper, unlike TCP, where only starts do. Forwarding each one would flood the program with announcements. So `Read` keeps a map from flow key to the time the flow was last announced. It passes a UDP record only if the flow is new or was announced at least `kAnnouncedMs` (10 s) ago. The repeat matters because a later socket may reuse the same tuple and need its owner found again. The map is bounded at `kMaxAnnounced` (4096) and is simply cleared when full. An LRU list would be more work for little gain, and the worst case is a few repeat announcements. Hashing and comparing the raw bytes of `TFlowKey` depends on the key having no uninitialised padding. The key comes from a default-constructed `TFlowRecord`, but that is probably worth a look. `Read` can no longer be const, so `TCaptureHelper` holds a non-const reference. `NowMs` has to move above the class.

For the helper limit I bind SOCK_SEQPACKET sockets to abstract-namespace names built from the uid and `/proc/self/sessionid`, with a numbered place per helper. The kernel frees an abstract name when the last descriptor closes, however the helper ends, so nothing goes stale. A lock file would need a writable directory and cleanup. The session id can't be changed without the audit capability, and outside a login it reads "4294967295". If the read fails I use "none". I try each place in turn and go on only on EADDRINUSE. Any other bind error fails with that errno. When every place is taken I set EBUSY. The place is taken before `ring.Open`, so a refused helper never maps ring memory. The refusal reaches the program through the existing `cmRefused` header with errno.

On the program side, EBUSY needs its own refusal text naming the number of helpers allowed. The collector's owner search is being reworked alongside this, but that belongs to its own file.

Tests should cover two things. First, a process that sends a burst of UDP and exits, on both a connected and an unconnected socket, reaches the program once as a record without bytes. Second, the limit: starting helpers in a fresh login (by writing loginuid) until the next one is refused with EBUSY. A different login should still get a helper, and a place should come back when a helper ends.